Kelvo has no calendar view. Users can see schedule entries only in the line-based schedule list and have no way to see them laid out by day. Choosing the calendar view should open a month-style grid of the schedule, next to the existing views.

CreateKelvoView switches on the view code. Most cases wrap a content object in CLineView, for example CScheduleView and CLogView, while the database case goes through CreateDatabaseView. There is no case for VIEW_CALENDAR, so the factory cannot produce that view. A line-oriented host is a poor fit for a calendar, so I am adding a CCalendarView content class that is hosted by a new CGridView container. Unlike CLineView, CGridView also takes the frame, probably because grid navigation or day selection needs to talk to it. I am not reusing CLineView with a different renderer, because a grid needs its own cell layout and keyboard handling.

CDialogChoice also gains an optional extra button. When clicked, it sets m_bButton and accepts the dialog. The calendar is probably meant to use this to offer something like creating a new entry from the list of entries for a day. Both new headers have to be included here. I still need to check that VIEW_CALENDAR is defined and that a menu entry points to it. A test should pin down that VIEW_CALENDAR returns a CGridView, and that the dialog's extra button accepts the dialog with m_bButton set while the plain OK button leaves it unset.